When the service receives the remote "fatos.relevantes" "InserirFatoRelevante" command, the relevant-facts engine should receive the fact in its text form and store it. It should go through the same storage path a direct insertion uses. A malformed text should fail visibly to the receiver, not be silently dropped.

The relevant-facts engine already stores a parsed TFatoRelevante through InserirFatoRelevante(TFatoRelevante&). That path opens a connection of its own, so any thread can call it without racing a run. The service is moving from per-engine helpers to typed virtual requests on TDBThread, and the base InserirFatoRelevante(const std::string&) does nothing by default. So the facts engine has to override it, or the command reaches the slot and is lost. I add the override here next to the existing overload rather than parsing in the service. The service then stays generic over slots and only needs the engine's base pointer.

The override builds a TFatoRelevante, calls ImportaDeTexto and hands the fact to the existing overload. Parse errors are std::invalid_argument, per the new doc comment. Those and connection errors propagate to the receiver, as the base contract says. A test should feed valid text and check that it is stored. It should also check that malformed text throws rather than being ignored.